Snoozing a reminder does not persist. After a snooze, the put-off state is not written to storage, so after a restart the snoozed reminders come back as if never snoozed. A snooze should always be saved, whatever else changes in the schedule at that moment.

`Reminders::Snooze` updates the schedule through `m_schedule->Snooze` and then calls `Run(Reason::Time)`. `Run` saves with `ReminderStore::SaveMark` only when `Mark()`, `Shown()` or `Snoozed()` differ from the `before`, `shownBefore` and `snoozedBefore` values. Those are probably taken inside `Run`, after the schedule was already changed. The snooze is then already part of the baseline, no difference shows, and nothing is stored.

I give `Run` its own reason for this call, `Reason::Snooze`, and let the save condition accept that reason. This is simpler than taking the baseline in `Snooze` and passing it in. It also keeps the save at its present place, after `NextCheck` and before the announcement, which the comment there relies on. I still need to check that `Mark()` always holds a value on this path, because it is dereferenced unconditionally. I also need to check that other uses of `Reason` cope with the new value.

A test should snooze a reminder, reload the store, and find it still snoozed.